A device panel stops receiving device-group service events only when it is destroyed. An owner shutting the application down cannot cut those callbacks off earlier, for example before the service is torn down. We need a way to detach the panel ahead of its destruction, so no event reaches it during shutdown.

Today the `DevicePanel` destructor detaches the panel from `EVT_GROUP_DEVICE` by calling `CServiceManager::GetInstance()->DetachServiceEvent` directly. It does this first, so that no callback reaches members that are going away. That only covers the moment the panel dies. An owner that shuts the service down first, for instance through `CleanupService` or `DelInstance`, has no way to make the panel stop listening beforehand. It probably also risks the destructor calling `GetInstance` again after the facade is gone, which may create a fresh instance; that still needs a look.

I'll move the detach into its own method, `DetachEvents`, and have the destructor call it. The destructor then stays correct for panels that are simply deleted, and owners can detach early. I'm keeping the call in the destructor rather than leaving detachment to the owner, so nothing depends on the caller remembering. This means detaching twice must be harmless, and I need to confirm `DetachServiceEvent` accepts an observer that is no longer attached. A test should pin down two things: after an early detach, no device event reaches the panel, and destroying the panel afterwards is still fine.